When a refresh of the server tree (F5) finds files it cannot read, it shows a box naming them. If the user closes the main window while that box is open, the refresh must still finish cleanly, announce it is done, and leave the application shut down, not touching the torn-down server list. No test covers this today. One is wanted, so that closing during that box cannot quietly regress into a crash. The tree-refresh tests also include many headers they never use, which should be trimmed.

The tree-refresh test file includes a long block of headers (the app core, ribbon, splash, folder commands, item roles, QMenu, QTimer, QTemporaryDir and more) that its tests never use. It looks like one shared list pasted into each test file, and the sibling status-updater and selection-sync tests carry the same list. I am trimming the tree-refresh file to what it actually uses: the window, selection, settings panel, frame server, tree view and refresh headers, plus QLineEdit, QPushButton, QSignalSpy and QTest. This should make each file's real dependencies clear.

The important part is the case that has no test yet. A refresh that meets an unreadable file reports it through the prompt, which the fixture exposes as f.Prompt. While that box is up, a nested event loop runs, and the window can close inside it, which tears the core down and drops List. When the box returns, the refresh continues. If it touches the list or the tree without checking, it works on freed state. I still need to check that the refresh code stops once the core is closing while still emitting its completion. The status updater already returns early when the core is not Ready() or is Closing(), and the refresh probably needs the same kind of check after the prompt.

The test builds a fixture with a valid web.rdp, opens the window, then writes bad.rdp with a malformed port so only the refresh sees it. It uses the fixture's whileShowing hook to close the window from inside the box. It presses F5 on the server tree and waits on a spy for TTreeRefresh::refreshed. It then checks three things: the first prompt message names bad.rdp, Core().Closing() is true, and Core().List is null. Waiting on the signal shows the refresh really ran to its end and did not stop part-way or hang.